While a wait for a handle pumps window messages, a message that arrived before the wait began can go undispatched until the process exits. This happens when something has already peeked at that message. Such messages should wake the wait and be dispatched, so that windows keep painting and Cancel stays responsive.

Today wait_pumping_messages calls MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches pending messages when it returns WAIT_OBJECT_0 + 1. That call only wakes for input that is new since the queue was last examined. If something between our dispatch_pending and the next wait has looked at the queue, for example a PeekMessage without removal or a nested call, a message already sitting there no longer counts as new. The wait then blocks on the handle and never returns to dispatch that message. With INFINITE it can stall until the process ends.

The fix is to switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. That flag makes any input already in the queue wake the wait. This is narrower than adding a PeekMessage before every wait, and it keeps the return codes and the dispatch_pending and quit handling unchanged. The Ex form has no wait-all argument, and the old call passed FALSE there, so nothing is lost. The header comment needs updating to say that messages already queued when the wait begins are also dispatched. A test should post a message and peek it without removal. It should then check that the wait dispatches it promptly rather than waiting for the handle or the timeout.